The UTF-16 case in the SiteConfig hosts-override test builds its byte-order-marked input on one line that is longer than the project's usual line width. It should be wrapped to match the project's formatting, with no change to what the test checks.

Right now, `withBom` is built in one statement. It joins the bytes `"\xff\xfe"` with the raw UTF-16 bytes of `utf16`, reinterpreted as `const char *`, using `utf16.size() * 2` as the length. That long line is the only problem, not what the test checks. So I only re-wrap it: break after the `=` and put the whole concatenation on an indented continuation line. I could pull the raw UTF-16 bytes out into their own named variable, but that reshapes the test just to shorten a line. A plain wrap keeps the expression exactly the same, including the literal and the byte count.

Other long lines in related files probably need the same treatment. One example is the tooltip expectation, which gets longer once the crash message says "Refresh Current Tab (F5)" instead of "Reload". Nothing new needs testing here. The `read` table entry should still expect "utf16.test" from `withBom`, and the test should still check the same thing it does now.